The form reader builds its "Please enter a number between X and Y." and "Please enter an integer between X and Y." messages in four separate places: the plain real and integer range checks, and the solver-option real and integer checks. The copies are the same wording written out again each time. A future tweak to the wording, or to how bounds are formatted, could update one copy and miss the others, and users would then see inconsistent messages. I want each out-of-range message to be defined once, with the messages users see today kept exactly the same.

Inside FormReader, RealInRange and IntegerInRange each call Fail with a string built inline. The two solver-option readers build the same strings again from SolverOptionLimits. The real variant formats both bounds with RealSettingText at kFormShownDigits. The solver-option real path first multiplies range.low and range.high by shownScale, so the bounds are in displayed units. The integer variant uses IntegerSettingText, and on the solver path it static_casts range.low and range.high to int. The wording and the formatting are identical across each pair of copies. Only the bounds passed in differ.

I'll add two private helpers to FormReader, RealOutOfRange(field, low, high) and IntegerOutOfRange(field, low, high). They sit beside Fail and return its result, so every caller can keep the form "return X;". I'm taking the bounds as arguments and leaving the scaling and casting at the call sites, because those differ by caller. Putting shownScale or the int cast into the helper would tie it to the solver path. I'm also not creating a single combined helper with a flag for "number" versus "integer". Two small functions with matching signatures read more clearly and keep the int versus double types exact.

The behaviour stays the same. The same Fail call sets check_.field and check_.message, and the strings concatenate identically, including the trailing period. The in-range and parse-failure paths are untouched, and out is still assigned only on success. A test should pin down the exact message text for all four paths. That means out-of-range values for RealInRange and IntegerInRange, plus a solver option whose displayed bounds depend on shownScale, so that any drift in scaling or wording shows up. No other code needs to change, because the helpers are private.